Quillet's window is not useful to screen-reader users, and the keyboard focus misbehaves. Assistive technology gets no sensible main window and no account of what was drawn. Also, while a run draws, Retry is disabled and the focus moves to End. A user who presses Space to retry and then presses Space again ends the program. The window should announce itself and the finished drawing, and the focus should return to Retry.

At present Form_Load sets running_, calls runDiagram(*this) and ignores its result, then clears running_. Retry is disabled while the run draws, so Qt moves the focus on to End, and nothing ever brings it back. Space, having just pressed Retry, now activates End and quits. I will remember whether Retry should get the focus before the run starts. That is true if cmdRetry has the focus or if this is the first run, tracked by a new ranBefore_ member. After the run I restore the focus to Retry, but only when the run finished and the form has not been ended. I don't want to steal the focus back from a close in progress. runDiagram's boolean result is what I rely on for "finished", so its contract still needs a look.

For screen readers, the constructor asks the window to present itself as the main window, using a helper from app/access.h. print() already receives the run's site count n with the label, so I store it in sites_ and report a provisional description there. After a completed run I report the final description with that same count. Tests should pin down several things: after a normal run the focus is on Retry; pressing Space twice does not end the program; a run cut short by ending does not move the focus; and the final description uses the count the label showed.